The locale test still includes the root and application headers from the old core location, and its QML snippet reaches the locale controller as AppRoot.localeController. The composition root now lives under app and exposes the locale through the shell group. The test has to follow so it builds again and keeps checking language switching as QML really reaches it.

This test drives the UI language: restoring and storing the choice, following the system, and switching texts at run time. One case builds a QML object from inline source that imports Parlonix.Core. It reads qsTrId("signInToContinue"), and through AppRoot.localeController the strings' movingFile, languageTag, cultures and their nativeName, recognitionLanguages, and flagImage. The restructuring moves AppRoot and Application into app/ and splits the root's surface into groups (SessionGroup, ShellGroup and others). So the old include paths break, and the old QML path to the locale controller probably no longer resolves.

I change the includes to app/AppRoot.h and app/Application.h and keep core/LocaleController.h. In the QML I go through AppRoot.shell.locale, since QML code now probably reaches the controller that way; I think the shell group exposes it as locale, but I still need to confirm the property names. I could add a back-compat property on AppRoot, but the test should exercise the path the real screens use. The checks on the values stay as they are, so the test still pins down the translated title, and that the formatted string, the tag, the culture and language counts and the flag URL all come through the new path.